The listener queue's bookkeeping (bounded buffering, dropping the oldest past the limits, the scheduled mark, and the pushed/settled counts WaitHeard compares) is tangled into ListenerQueue itself, next to its lock, hub and delivery code. It can only be checked through a live queue. I want that accounting to stand on its own, so its rules can be tested and reasoned about alone, while the queue keeps its behaviour.

Right now ListenerQueue keeps all of its state in one place under _mutex: the deque of OwnedChange, the byte total from cost(), the drop count, _stop, _scheduled, _pushed and _settled, and the limits _maxEvents and _maxBytes. addLocked both queues a change and decides whether to schedule. The event pool now tracks where a strand is (idle, listed or held) and treats a Schedule on a held strand as "list it again when the turn is over". So the queue's scheduled mark and its counts have to follow exact rules, for example when a turn runs the queue empty and clears its mark and a writer then pushes before the turn is reported over. I want those rules in one small unit I can drive step by step, rather than spread through a class that needs a hub and a dispatcher to exercise.

So I move that state and the add, drop and settle logic into a QueueBook held as _book, and include its header instead of <deque>. ListenerQueue keeps _mutex, _hub, _what, the _turn buffer, and the fence count and condition variable, because those belong to locking and waiting, not to the accounting. The constructor, schedule(), the delivery turn and WaitHeard then need a look so they go through _book. Tests should pin down the drop-oldest rule at both bounds, the number reported for the newest drop, settled catching up with pushed after delivery, drop and clear, and a push after the mark has cleared within a turn asking to be scheduled again.